When a command fails, the error box shows the server's message with carriage returns still in it. Lines come out led by a bare "\r", and the box can open on an empty line, so the text looks broken, and the cancel message reads "\roperation was cancelled.". The box should show the message as ordinary lines, starting on the first line of text. Line ends in any form (CR LF or a bare CR) should count as line breaks. The single added full stop should still sit right after the last word.

Right now `showError` works on the failure text as it arrives. The server's lines are separated by carriage returns, and `GeneralError` is thrown with a leading "\n", so what reaches the prompt starts with a break and carries "\r" between lines. The existing test never noticed because it only checked `endsWith` against a tail that itself began with "\r" or "\n". The cancel test in the other window test even pins "\roperation was cancelled." as the expected text. The command-line side has a local `oneLine` that already normalises CR LF, but it joins everything with "; ". That suits a one-line stderr report and not a box.

I want a single shared routine that turns a server message into plain lines, so the box and the command line read the same text: `showError` and `fail` both go through it. `fail` then keeps the lines instead of joining them, and falls back to a fixed sentence when the message has no text at all. In `showError`, the `toldOnce` check stays on the raw failure, and only the shown text is cleaned.

The cases to cover are CR LF, a bare CR between lines, a trailing CR (the full stop must land after "three", not after a stray CR), leading line breaks dropped so the box opens on the first line, and an existing stop or ellipsis left alone. The test should compare the whole list of errors shown against exactly one expected string. That pins the full text, including the server's "exception 1" and "E_STOP" lines that the old tail check skipped. The cancel expectation also drops its leading "\r".